The hazard-zoning window shows only a map of Iran and its neighbours plus the zone legend. A user who wants to know a town's zone still has to open the separate town list and search there. The window should also offer the town search, with the map beside it, and mark the chosen town on its zone's legend entry. The map is smaller, so its outline data should be lighter and cover only the area the map shows. The data check needs to match this, so a malformed or stray outline still fails the tests.

The test today reads the compiled outline as three layers. It takes the points, then the rings that index into them, then a list of countries, each with a firstRing and ringCount. It finds Iran by isoNumeric 364 and requires every Iranian point to lie between 44 and 64 degrees east and 25 and 40 north. The total must stay under 6000 points, with more than 300 of them Iranian. Country names come from the country entries, and the neighbour list is checked against them.

With the town lookup beside it, the map shrinks. A coarser outline, clipped to the map's frame, is enough, so I am regenerating the data more simply. Each ring carries its country's name and a home flag, and the separate country table goes away. The test has to follow that shape. It collects names from the rings and requires home to be true exactly when the ring's country is "Iran". That ties the flag to the name, so the two cannot drift apart. Anything else still using Countries(), probably the form's drawing code, needs a look.

Clipping only helps if nothing survives outside the frame. So I check every point of every ring against the frame's west, east, south and north bounds, and I take those bounds from the data's own kArea rather than repeating numbers in the test. For home rings I keep the Iran box check. The limits drop to fewer than 1500 points overall and more than 150 Iranian points. The first keeps the data small; the second guards against simplifying Iran's outline away.

The index check on ring.first plus ring.count becomes an ASSERT. The loop reads points[i] straight after it, so a bad ring must stop before it reads past the end. SCOPED_TRACE with the ring's country makes any failure name the country at fault. The checks that each ring has at least 3 points and a non-negative first index stay, and so does the neighbour-name loop. The names now come from the rings, so every listed neighbour still needs at least one ring inside the frame.